When a write fails, the test profile writer program gives no reason. It prints only a count of failed writes and an exit status, so a failing test says that writes failed but not which file or why. Each failed write should print the settings file's full path and the reason to standard error. The count line and the exit codes should stay as they are.

Right now the writer calls WritePrivateProfileString and treats its result as a plain truth value. In the single-write case it sets failed to 0 or 1. In the COUNT loop it increments failed for each failure. The result now carries a Reason(), and ProfileFilePath gives the resolved location of QUORVEL.INI, so the program can report both. The tests also run this writer as user 65534 and in a team group, and a bare count does not tell you whether a failure came from permissions, a full disk or a rejected value.

I'll move the call into one local lambda that captures failed, writes the entry, and on failure increments the count and prints "path: reason" to stderr. Both the single and the numbered paths use it, so the reporting lives in one place. Output goes to stderr so the "%d writes failed" line on stdout stays clean for callers that parse it. The section is passed in explicitly even though the lambda could capture it. The header comment needs to mention the stderr output. A test can check that stdout still holds only the count and that stderr gets one line per failed write.